The helper that decides how a callback URL appears in log lines is private to the callback-delivery code. Other places that log such URLs, and tests, cannot reach it, so percent-encoded secrets ("oid%3D...", "resetPassCode%253D...") could slip through elsewhere unmasked. It should be available to the rest of the program with its current behaviour unchanged, so every log line showing a callback URL is masked the same way.

Today url_for_log sits among the file-local helpers near stored_url and store_and_wake, probably inside the file's internal section. It runs logsafe::redact on the URL, normalises the result with normalize_percent_encoding, and checks whether redacting that normalised text would still change it. If it would not, it returns the URL untouched. Otherwise it returns the normalised URL so the log writer's redaction can mask secrets that only appear once decoded. The logic is fine; the problem is that nothing outside this file can call it. I want a single shared function rather than a copy elsewhere, because duplicated masking logic tends to drift.

So I move the definition down next to normalize_percent_encoding, in the file's public part, and declare it in the header beside that function, with a comment saying what it returns. The body stays the same and its comment only loses its opening sentence, so existing callers in deliver_apple_callback and similar code behave as before. A test should pin three cases: a URL with no secret comes back unchanged; one with a plain secret also comes back unchanged, leaving masking to the writer; and one with a percent-encoded secret comes back in normalised form.